When a table connection has other table files attached, and one of those attached files is locked, damaged, full or fails on disk, the error message names the connection's own file instead of the file actually at fault. For example, a locked log attached to the in-box connection is reported as the in-box being locked. Only the read-only case tries to find the right file today. Every file error should name the file that caused it, with a matching label, so that users and support look at the right table.

Today `Connection::fail` takes the file name from `file_` and the label from `label_` for every error kind: busy or locked, not a database, corrupt, can't open, permission, full, I/O error. The read-only case alone is smarter. It runs `PRAGMA database_list` and picks the first database in that list, main included, for which `sqlite3_db_readonly` reports 1. The cause of the wrong names is that SQLite's error carries no file name once databases are attached. Our fallback to the connection's own file is only right when the fault is in the main database. Tests that lock the log while the in-box connection writes to it, or that damage pages of attached tables such as COrdsub, InBoxLoad, GetI_No, GetI_Num or LSndRec, will get messages naming the wrong table.

Growing the inline pragma loop to cover each case would repeat the read-only search in every branch. That search also does not carry over: a lock, a corrupt page or a full disk is not visible through `sqlite3_db_readonly`. So I am moving the question "which file is at fault for this rc on this db" into a helper in a header of its own, `faultyFile(db_, rc, file_.string())`. It falls back to the connection's own path when it cannot tell. Then `fail` has one place that decides the file, and the READONLY case can join CANTOPEN and PERM in one branch with one message.

The label needs the same care. If the faulty file is our own file, I keep `label_`, the caller's chosen label. Otherwise I use the path's stem, so the attached file's label matches its name. The equality test is exact on the string, so the helper must return our file in the same form as `file_.string()` when it picks the main database. Otherwise an own-file error would lose its label. I need to check that in the helper. With a null `db_`, the helper should just return the fallback.

Tests should lock an attached log and expect "locked by another user or program: " followed by that log's path. They should damage an attached table's last page and expect that file to be named, and fill a separate backup disk and expect the backup file to be named. They should also confirm that the read-only lines case still names the lines table.